The command-line tool misbehaves in a few corner cases. If --dir names an existing file rather than a folder, export reports a confusing failure to create the folder, and compile says the folder "non esiste", which is wrong. If dump is pointed at a FIFO, it hangs for ever waiting for a writer. A line and train pair that compilation refuses is only caught later, not up front with the other name checks. Running out of memory aborts the process. Each case should end promptly with a plain message and the usual usage exit status that scripts can test.

Today comando_export checks the --line and --train names and then calls create_directories on o.cartella. If that path is an existing regular file, the call fails, and the user sees "impossibile creare la cartella" followed by whatever the system says. comando_compile checks only is_directory and reports "la cartella … non esiste" for anything that is not a directory, including a file that plainly does exist. I want one helper, non_una_cartella, that stats the path. If something exists there and is not a directory, it returns "<path> non è una cartella". Both commands call it before their current checks. A missing path still goes down the old routes: export creates it, and compile says it does not exist. I use the error_code overload of status so that a stat failure just falls through instead of throwing.

The compile command also checks each name on its own but never the pair. compila in the compile layer now refuses a pair through motivo_coppia_rifiutata, with the text "--line e --train rifiutati: …". The command line should give the same refusal itself, right after the single-name checks, so the user gets the usage exit status and the same wording. It should not depend on the layer below.

comando_dump is the hang. It builds two ifstreams on the path before it asks is_regular_file. Constructing an ifstream on a FIFO blocks until a writer appears, so the later check never runs. The fix is ordering: check is_regular_file first, and on failure return uso with status_non_regolare(o.file).to_string(), so the wording matches what the file layer gives other commands. The later fallback through file_system_posix().read_file still covers a file_size error or a stream that will not open, and that read now opens with O_NONBLOCK, so it cannot block either. I drop the is_regular_file term from that fallback condition because it is already settled.

For memory exhaustion I considered catching bad_alloc inside each command. But allocations happen everywhere, including in CLI11 parsing and in the compile and dump paths. So I move the current body of esegui_binario into esegui_comando inside the anonymous namespace and keep esegui_binario as a thin public wrapper. The wrapper catches only std::bad_alloc and returns uso(err, "memoria esaurita: operazione interrotta"). Other exceptions behave as they do now. I avoid a blanket catch because it would hide real bugs behind a memory message. The public signature stays the same, so callers and existing tests need no edits.

One subtlety is that uso writes to err, which can itself allocate after memory has run out. I accept that risk because the message is short and the failing allocation has usually been unwound by then. Another is that non_una_cartella runs on the raw o.cartella string, while dump builds its path from a u8string. Export and compile already pass the string straight to filesystem, so I keep that as it is.

Tests should pin the following. Dump on a FIFO made with mkfifo returns kUscitaUso promptly instead of blocking, and its message is the non-regular one. Export and compile with --dir pointing at a regular file both print "non è una cartella" with the usage status, and export leaves the file untouched. Compile with a pair that motivo_coppia_rifiutata refuses gives the "--line e --train rifiutati" message before any folder access. The bad_alloc path is hard to trigger from outside, so I would at most check it through a build that can inject allocation failure, if the project has one.